When loading a recovery snapshot fails, the error box comes up while the program still holds the snapshot file open for exclusive reading. This happens when the snapshot is truncated or malformed, and when the archive it names cannot be opened. The box can sit waiting for the user for a long time. Meanwhile no other program can open the snapshot, and the user's own next load attempt cannot either. A successful load already closes the snapshot before its box appears. Every load outcome, good or bad, should release the snapshot before any message box shows.

Today `LoadSnapshotThreadProc` opens the snapshot as a local `File` with `OpenReadExclusive` and decodes the path, count and records from it. On any failure it returns through `FailLoad(frame)` or `FailArchiveOpen(frame, archivePath)`. Both helpers close the archive file and clear the index, then append the log line and show the box, but neither can reach the snapshot. The local `File` is only released after the helper returns, which means after the user dismisses the box. The success path already closes the snapshot before its box, so the failure paths are simply inconsistent with it.

Relying on the destructor doesn't help, because the box is shown inside the helper before the return unwinds the stack. Adding a `snapshot.Close()` before each early return would work, but there are five call sites and a future one could easily forget it. I'd rather give both helpers a `File& snapshot` parameter and make closing it the first thing they do, so the "close before the box" rule lives in one place per helper. I'll also update their comments to say the snapshot is closed before the box and why. One edge case is the first failure, where `OpenReadExclusive` itself failed and the snapshot was never opened. Closing it there is probably a no-op, but I should check that `File::Close` tolerates a never-opened or failed file.

Only the calling thread procedure needs to change besides the two helpers. The decode failures (`DecodePath`, `DecodeCount`, `DecodeRecords`) pass the snapshot to `FailLoad`, and the archive-open failure passes it to `FailArchiveOpen`.

The test should observe the file state at the moment each box shows, not afterwards. A `MessageBoxRecorder` subclass can try to open the snapshot exclusively inside `Show` and record whether that succeeded. The cases are:
- a snapshot whose path length runs past the end of the file;
- one cut inside the count;
- one cut inside the records;
- one naming an archive that is not there, which expects the "Failed to open archive file…" text ending in "was not found.";
- a good one, expecting the loaded message.

Each case should produce exactly one box with the expected text, and exactly one recorded `true`. Including the good case confirms the success path keeps its existing behaviour. The test must restore the fixture's own box service at the end.